The expression builder parses "or" chains and "and" chains with two nearly identical hand-written loops that differ only in the keyword, the node op and the next-lower parse level. Any fix to one has to be copied to the other. I want a single shared implementation, with parsing results and error messages unchanged for both operators.

Right now expr() opens a Guard, calls conj(), then loops while the keyword is "or". Each pass records the token position, advances, parses another conj(), checks both sides with need() against Type::Bool using the "or " text, and folds them into a left-leaning Op::Or node. conj() does the same with "and", negation() and Op::And, but without a Guard. I will pull the loop into one member, logical(), that takes the keyword, the op and a pointer to the member function for the operand level. expr() keeps its Guard and delegates, and conj() becomes a one-line call. A member-function pointer fits better than a lambda or template because the two callers only differ by which existing Builder method they call.

need() wants a const char*, so I build the "kw " string once per call and pass its c_str(). The string lives for the whole loop, which covers every use. Order is unchanged: the right operand is parsed first, then both sides are checked, both at the operator's position. Tests should confirm that "and" still binds tighter than "or", that chains stay left-associative, and that a non-boolean operand reports the same text and position as before.